The master-data rule functions are named in a mix of styles: the check and delete functions start with a capital letter, such as DeleteGoods, CheckPartner and ChangeCode, while the load and save functions around them are lower camel case. The naming should be consistent across the module so that callers read uniformly and new code does not carry on the split.

In the goods list window, deleteRow forwards the key and answers to DeleteGoods on dm().con(). The goods module declares its delete function, and its check function CheckGoods, with a capital, yet loadGoods, saveNewGoods and saveEditedGoods sit beside them in lower camel case. Partners, employees and banks follow the same split, and so do the shared DeleteMaster, ChangeCode, HasControlCharacters and ControlCharacterText. I lower the first letter of these names everywhere. I do it at the declarations and rename every caller, rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

Nothing changes in behaviour. Each call keeps the same arguments: the goods delete still passes the connection, the key and the answers. The goodsRules table refers to CheckGoods by name, so it has to follow the rename. The bank dialog's FOpt member looks like the same kind of leftover and probably becomes m_opt along with it. A grep for the old spellings needs to come up empty. The build is the real test, and the existing delete and check tests should pass unchanged.